In the parameterized FaultText test, the local variable that holds the result of sim::ParseFault is called `spec`. That name does not say what it holds, and it reads oddly next to the function it comes from. Rename it so the test is clearer. Behaviour must not change.

The Parses test calls sim::ParseFault with the case text and an error string. It stores the optional result in `spec`, asserts that has_value() matches the case's valid flag, and then either compares kind, command and count or checks that the error contains errorPart. The name `spec` is vague. The value is a parsed fault, and calling it `fault` matches ParseFault and the FaultText suite. The type the optional wraps might be named something like a fault spec, which could explain the old name, but I should check.

This is purely a rename inside one test body, so every use of the variable has to change together: the has_value() assert, the if condition and the three field accesses. The error branch and the ASSERT/EXPECT logic stay as they are. No new test is needed, because the existing parameterized cases already cover both the valid and invalid paths and should pass unchanged.